The tool and recipient registers give no way to print labels or badges. Users want to print them for the chosen row, for every row the register currently lists (as searched and sorted, across all pages), or for codes they type in, so registers can be labelled without retyping codes.

Both TfmTools and TfmUsers will hand the labels window a callback that yields every code the register lists. Because both are register pages, that reading belongs in one protected static helper on RegisterPage. It takes the Query and a field name. The query pages its rows, so the helper has to call fetchMore while canFetchMore reports more; otherwise only the first page would be printed. The helper returns an empty list when the query is not open. It also returns nothing if fieldIndex does not find the field, rather than reading a bad column. Each value is trimmed and empty codes are skipped, and the rest keep the list's order.

I am passing a callback rather than a ready list, so the full fetch only happens when the user actually asks for the whole list. Fetching every page can move the query's current row, so each caller remembers its key and locates it again afterwards. A test should cover a multi-page query, blank and padded codes, an unknown field and a closed query.